In the sprite list, a catalogue entry too long for the list is cut in its middle. The start of the folder and the end of the name stay in view. But one folder holds many files whose paths start alike, such as "bases\player_base.bmp" and "bases\enemy_base.bmp". A middle cut can hide the part of the file's own name that tells them apart.

A long entry should keep the file's own name whole and give up the folder first, from the folder's end. Only a name that is too long by itself should be cut. The whole file name stays available in the tool tip.

Today the list cuts an over-long entry in its middle, as the class comment says: the folder's start and the name's end stay in view. That reasoning assumes the folder start and the name's tail are what tell entries apart. In a catalogue, though, the folder is the shared part: "bases\" starts many entries. The distinguishing text is the file's own name, after the last separator. With a narrow list, a middle cut can drop that name's start, leaving two rows that differ only in characters that are no longer visible.

The fix is to shorten in a fixed order, trying each step until the text fits the width. First, cut the folder from its end, keeping as much of its start as fits before an ellipsis and the separator, so "obj…\bush.bmp" or "b…\player_base.bmp". Next, drop the folder and keep "…\player_base.bmp". Then drop the separator too: "…player_base.bmp". Only when even that is too wide is the file's own name cut in its middle, still after the folder's ellipsis, so the result carries two ellipses. A name with no folder at all just gets the plain middle cut. The folder is everything before the last separator, so "abc\def\c.bmp" becomes "abc…\c.bmp" and not something that keeps "def".

I don't want Qt::ElideLeft as a shortcut. It drops the folder but doesn't give these steps, and it would cut into the name's start once the width is tight. Keeping Qt::ElideMiddle for the whole string is the current behaviour and the cause of the trouble.

I'll make this a free function, elideFileName, in the kestrun namespace. It takes the file name, a QFontMetrics and a width, so it can be tested without building a widget and reasoned about apart from painting. The SpriteList comment changes to point at it. The place where the list currently elides its text needs a look so that it calls the new function. The comment in longEntriesKeepTheirEndsInView also needs rewording: rows 1 and 2 still must not look alike, but now because their ends are kept rather than because of a middle cut.

The edge cases worth care are exact fits and one-pixel shortfalls. The test gives widths as the advance of a reference string plus an extra number of pixels: 0 for exact, positive for spare room, -1 for just too narrow. The width given is, for example, exactly that of "…player_base.bmp" or of "player_base.bmp" minus one. Separators may be backslash or slash ("bases/enemy_base.bmp" should give "ba…/enemy_base.bmp"). The result's advance must never exceed the width, whichever branch runs.

The data-driven test should pin down each step with its exact expected string. That covers a name that fits with and without spare room, a folder partly cut, the folder gone, the separator gone, slash folders, and the last separator counting. For the cases where the name alone is too long, it should compare against the mark plus QFontMetrics::elidedText of the own name in the remaining width, and count the ellipses: two with a folder, one without. Every row also checks the width bound.